Several test files each carry their own private copy of the same helpers: one that lists a folder's entries in name order, and one that reads a file's permission bits. The copies can drift apart. The tests should share a single definition in the common test helper header.

Today the config tests define a `Mode` helper and build their own sorted listing inside `SettingsEntries`. The file-replacement tests define both `Mode` and `FolderEntries` in an anonymous namespace. The byte-blob tests keep another `FolderEntries` and call `stat` inline to check a 0444 file. Each copy does the same thing: it iterates the directory, takes the filenames, sorts them, and for permissions it masks `st_mode` with 07777, returning 0 when `stat` fails. I move one version of each into the shared header, next to `FileBytes` and `WriteBytes`. They are named `FolderEntries` and `FileMode`, the second named so that it says what it returns.

The header needs `<sys/stat.h>` and `<algorithm>`. I keep the behaviour exactly: `stat` follows links, and a missing path gives 0. The anonymous-namespace copies of `FolderEntries` must go, or calls in those files become ambiguous. `SettingsEntries` can then filter the shared listing for names beginning with "config.json". The byte-blob check loses its `ASSERT_EQ` on `stat`, but a missing file now gives 0, so the test still fails on 0444. The existing assertions cover the helpers, so no new test is needed.